The tests' Xvfb servers start on the first free display. When tests run side by side, or a killed run leaves a server or its lock file and socket behind, two servers can collide or a test can talk to a stranger's server. Each test needs a display of its own, a server that really answers, and a crash simulation that leaves no files behind.

Today xvfb_server starts Xvfb on the first free display and waits until it takes connections. Nothing holds that display for us, so a parallel test can pick the same number. A server left over from a killed run can sit on a display and answer in place of ours. The display-loss test also has to find the server through own_child_named("Xvfb") and SIGKILL it itself. That leaves the lock file and socket in /tmp for whatever server starts next. I'll have the server hold a display_claim until it and its files are gone. Startup counts as done only once one of our clients has made a round trip and the server is our own child. If it never gets there, I end it and start another.

I'll add kill_now, which kills the server the way a crash would and then deletes /tmp/.X<n>-lock and the socket right away. The display-loss test then calls kill_now and drops its signal and own_children includes. Tests should pin down four things. Claims are exclusive and become free again once released. Two servers side by side get different displays, and a killed one leaves neither socket nor lock while the other still answers. A server accepts a new connection right after the last client closes. And a display held by an unclaimed leftover server gets passed over.